One row in the test table in the StoreDialogTest area, the "delimiter in the name" case, runs past the project's line-length limit, while the rows around it stay within it. Wrap that row so the file passes formatting checks, and leave the test's meaning exactly the same.

The parameter table near DeleteOneRemovesTheFirstRawMatchOnly lists cases as brace-initialized rows. Each row holds a label, the starting book, the typed input, the button x-coordinate, the expected message and the expected book. The "delimiter in the name" row is written on one line, and it is longer than the column limit the formatter enforces. The "file too big" row below it already wraps its last fields onto an indented continuation line. I follow that same style: the final windowsBook argument moves to a second line, aligned one column inside the opening brace.

I don't rename anything, reorder fields or split the table differently, because any of that would widen a change that is only about formatting. The values stay as they are: the input "Ann/\rHome\r", firstButtonX, and the "NOT FOUND" message with windowsBook. So the expected behavior is unchanged, and I add no new test. The existing parameterized run should pass exactly as before.